The test for the installed vantrel tree carries its own process-waiting code. It has a local wait-for-exit wrapper and a run-to-the-end helper, hand-decodes waitpid statuses in several places, and has a kill-and-reap loop in TearDown. Another test has also just dropped its own posix_spawn boilerplate for the shared testkit. I want this file to rely on the shared testkit for waiting, exit codes and cleanup as well, so the process tests read alike, leave no unreaped children behind, and report failures as plain exit codes.

Today the file wraps testkit::ReapWithin in a local WaitExit that turns "reaped this pid" into a bool and fills a raw status. On top of that sits RunToEnd. It spawns argv, waits up to a timeout, and on a time-out sends SIGKILL and blocks in waitpid. It then returns WEXITSTATUS, or -1 when the child did not exit normally. SetUp uses RunToEnd for the cmake install with a 120000 ms limit. StopLauncher calls WaitExit directly and checks WIFEXITED and WEXITSTATUS separately. The simulator shutdown only checks that WaitExit succeeded. TearDown loops over started_, polls with WNOHANG, and kills and reaps anything still alive. These are four variations on "wait for a child, get its code, never leave it behind". They are why the file still includes sys/wait.h.

The testkit already offers what I need: ExitCodeWithin for "wait this long and give me the code", and a wait-for-exit-code helper that also takes care of a child that overruns. So I drop WaitExit and RunToEnd and bring ExitCodeWithin in through a using declaration in place of ReapWithin. I still need to confirm exactly how each helper behaves on a time-out before I lean on it. That matters most in SetUp and TearDown, where the old code guaranteed a kill and a reap.

For SetUp I spawn the install through the existing Spawn wrapper, so it keeps the stripped-down environment without LD_LIBRARY_PATH and the log file. I assert the pid is positive. Spawn's failure value looks like a negative pid, so checking greater-than-zero also rules out a zero. Then I assert that the wait over 120000 ms yields 0, with the log streamed in on failure. Keeping the install log in the message is the point: a failed install is otherwise opaque.

For StopLauncher one equality replaces the two-step WIFEXITED/WEXITSTATUS check. This works only if ExitCodeWithin reports a death by signal as a nonzero code and not as something that could collide with 0. I'll note in the comment that a SIGTERM death would show up as 128 + 15, so a reader sees why comparing to 0 still catches a launcher that failed to install its handler. The simulator case only needs to know the process ended within 30000 ms, so I expect a non-negative result. That assumes -1 means "did not end in time", which is worth double-checking against the helper.

TearDown becomes a single call per started pid with a zero timeout. The edge case is pids already reaped by StopLauncher or by the simulator wait. The old WNOHANG poll simply got ECHILD and moved on. The helper must likewise tolerate a pid that is no longer its child, and must not block or kill some unrelated process. That needs a look. The later ProcessesRunning sweep still uses kill, so signal.h stays, while fcntl.h and spawn.h can go, and sys/wait.h can go once nothing here calls waitpid.

The tests themselves pin down the behaviour. The install must exit 0. The launcher must exit 0 on SIGTERM, neither by signal nor by timeout. The simulator must end and remove its COM1 link. TearDown must leave no children behind even when a test fails midway. If the testkit's code for a signal death or a time-out differs from what I assume, the StopLauncher and simulator expectations are where it would show, so I'll run the suite with a deliberately unhandled SIGTERM in mind to see that the failure message reads sensibly.